The filter tests check every family by calling its Setup directly. Nothing checks the parameter-block designs, which are driven through the generic Filter interface with a block of values. A mistake there would go unnoticed: a wrong argument order, a wrong parameter count or name, a bad default, or an empty display string. I want tests showing that each parameter-block design gives exactly the same response as the matching direct Setup, and that every such design builds cleanly from its own defaults. I also want the test file's layout brought into line with the compact style the headers now use.

Today this test file builds designs in two ways. It reads reference lines and picks a family with DesignFor, which dispatches through the make and setupWith lambdas. It also checks root-finding against numpy roots and Legendre poles against published data. All of it goes through Setup on a concrete design such as Dsp::Elliptic::HighPass<16>. The parameter-block path is a separate route into the same math. It has its own argument ordering, parameter metadata and defaults, and no test touches it. The direct designs are already pinned against reference data, so the cheapest way to cover the wrapper is to compare it with the direct design instead of adding more reference tables.

I want one check lambda that takes a Filter, a ParamBlock, a direct CascadeDesign, an expected name and an expected parameter count. It sets the params and asserts GetName and GetNumParams. It asserts that GetParamInfo(numParams), one past the end, throws std::logic_error, and that parameter 0 is ParamId::SampleRate. It compares Response at several normalized frequencies from 0.0 to 0.45, so both DC and a point close to Nyquist are covered. Finally it processes a single sample and checks the output is finite. I compare responses with exact equality and no tolerance. If the wrapper only forwards its block to the same Setup, the result should be identical to the bit. Any reordering of order, centre, width, gain or ripple would change the response by far more than rounding anyway.

The cases should cover the different argument shapes. Chebyshev I band shelf takes six parameters, Elliptic high pass five, Bessel band stop four, Legendre low pass three, RBJ high shelf four, Custom two-pole five, and Butterworth band shelf five. Some metadata is worth pinning on top of that. Elliptic parameter 4 should be TransitionWidth, Bessel band-stop parameter 2 should be named "Center Frequency", and the RBJ high shelf should report FilterKind::HighShelf. The two-pole case needs care. Its direct Setup is called with 1.0 as the first argument, while the block starts with 48000 as the sample rate and carries the remaining four values unchanged. Probably the wrapper fixes that leading argument itself, and I still need to look at how it maps the block before I trust the expectation.

A second test should sweep every parameter-block design I can list, using a variadic fold over BuildOneFromDefaults. For each design it sets GetDefaultParams and expects a finite Response at 0.02 and a non-empty GetPoleZeros. It also expects every parameter's toString of its default value to be non-empty. This catches defaults that fail validation and silently leave an empty cascade, and metadata with a missing formatter. I include Bessel, Legendre, both Chebyshev types, Elliptic, Butterworth band designs, all the RBJ biquads and both Custom designs. Listing them explicitly costs a compile-time reference to each template, which also guards against a design that no longer instantiates.

Both new tests go into their own anonymous namespaces after the existing ones, so helper names stay local. No production code needs to change for them, as long as the wrapper types and the Block helper already exist with the names the tests use. That still needs confirming.

Separately, the headers have been reformatted. Template heads now sit on one line, short guarded returns share a line with their condition, and the column limit is wider. I reformat the existing lines of this file to match: single-line continue and return guards, braces on their own line for the lambdas in DesignFor, and the rewrapped ChebyshevII call. None of this changes behaviour, and keeping it consistent avoids churn the next time the formatter runs over the tree.